The TrackPopupMenu call in Win32Backend::popupMenu wraps its arguments awkwardly. The break falls between screen.x and screen.y, so the coordinate pair is split across two lines. The call should be re-wrapped so the coordinates read together. Behaviour must not change.

The popup menu call passes the flag set TPM_LEFTALIGN | TPM_TOPALIGN | TPM_LEFTBUTTON | TPM_RETURNCMD. It then passes the device-scaled screen.x and screen.y, a reserved zero, the owner window and a null rect. The current line break leaves screen.x on the first line and pushes screen.y to the continuation line. When reading, the x/y pair looks like two unrelated arguments. I'll end the first line after the flags and put both coordinates, the zero, owner and nullptr on the continuation line, keeping the same alignment under TrackPopupMenu's open parenthesis.

This is whitespace only. The argument order, the flags, the static_cast<UINT> of the result, the PostMessageA WM_NULL follow-up and DestroyMenu all stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. A build and a quick manual popup check are enough. If the project runs an automatic formatter, I should confirm it keeps this wrapping rather than reflowing it back.